A block with overflow: hidden loses its children's backgrounds. Example: a 2-inch-wide, 1-inch-tall block with its own background holds a child block that has a different background and some text. The child's background should paint on top of the parent's. If the child is wider than the parent, its background should be cut at the parent's edge rather than dropped. Today the child's background is missing or misplaced in one or both cases. It should appear in paint order after the parent's, stay within the parent's right edge, and never collapse to nothing.

A child block gets placed with an origin of its own, and its BoxItem carries the child's background colour. When the parent hides its overflow, the clip that the parent applies to its children is probably computed in a coordinate space that does not match the child's own origin. The child's box then gets clipped against the wrong rectangle and ends up empty, or it gets emitted out of order. I still need to trace exactly where the page-object list is built for an overflow-hidden block and how Obj_shownBox turns a placed box into a visible rectangle.

The fix belongs in that clip step. The parent's clip rectangle has to be brought into the child's space, or the child's box brought into the parent's, before they are intersected. The child must also stay after the parent's box in the object list so it paints on top. A simpler route would be to skip clipping for children that carry their own origin, but then a wider child would spill past the hidden edge, and that is the very thing overflow: hidden must prevent. Dropping the child's box whenever it is not fully inside the clip is also wrong, because a partly visible background is still visible.

There are two cases to cover. In the first, the child has no set width and fills the parent, so its box should be about 2 inches wide and untouched by the clip. In the second, the child is 4 inches wide and must be cut to the parent's right edge at 2 inches. In both cases the clipped box must keep a positive width. Any shared clip helper that other overflow paths use probably needs checking too, in case they rely on the current behaviour.

The test builds both cases in one loop. For each, it walks the page objects, finds the parent's BoxItem by its colour and its 2-inch width, and finds the child's BoxItem by its colour. It then checks four things: the child's box exists, it comes after the parent's, its right edge is at or before 2 inches, and its right edge is greater than its left edge. Each failure message includes childWidth, so a failure shows which case broke.